The camera settings (yaw, pitch, distance and pan) are described as fields sitting directly on the whole view state, even though they belong to the view's camera. They should be read from and written to the project file through the view's camera. Keys, ranges and decimals stay unchanged, so existing files keep loading the same way.

Today the entries in kCameraSettings are ViewSetting values whose fields point at ViewState::yaw, pitch, dist, panX and panY. viewFrom hands the whole ViewState to readSettings when "Dist" is present and positive, and iniText hands the whole view to writeSettings. I am moving these descriptors to a setting typed on Camera, using fieldOf<&Camera::yaw> and the rest. Each call site in this file then has to pass v.camera instead of v. The keys, the pitch range of -89 to 89 and the decimal counts stay as they are, so the file format does not change. The guard that reads the camera only when "Dist" is positive also stays. It still goes through viewSetting::dist.key and ini.real, and neither depends on the setting's owner type.

I will keep the brush settings and viewMode on ViewState, because they really belong to the view as a whole. Any other code that reads or writes the camera fields directly on ViewState probably needs a look too. The round-trip test has to set and check every camera key through r.view.camera and read->view.camera. That way it proves the file still carries Yaw, Pitch, Dist, PanX and PanY unchanged.